Exported sheets whose used cells sit in a single row, such as a header with no transactions beneath it, or in a single column must report the full span (for example B3:E3 or D2:D7) in the dimension and in range attributes. A range collapsed to one cell or malformed misdescribes the sheet to readers that rely on the dimension.

The attribute tests for WriteAttAsRange cover a two-by-two block (A1:B2), a single cell (B2) and the null range. The sheet dimension tests cover a single cell (B2) and a multi-row, multi-column block (A1:F40). Nothing checks a range that is degenerate in only one direction: one row spanning several columns, or one column spanning several rows. That is where a "single cell?" check could go wrong, for example by testing only rows or only columns before collapsing to one reference. A sheet holding just a header row is exactly that case. The range writing itself still needs a look to confirm that it compares both the row pair and the column pair.

I am adding cases at both levels. In the writer tests, TXlsCellRange(2, 0, 2, 3) with the flag off must give A3:D3, and TXlsCellRange(0, 1, 4, 1) must give B1:B5. In the sheet tests, I am turning the two ad hoc blocks into a table of cell sets and expected dimensions, so new shapes cost one line each. Cells at (2,1) and (2,4) must give B3:E3. Cells at (1,3) and (6,3) must give D2:D7.